The editor's input-method queries compute the caret position and the surrounding row text separately, each with its own inline conversion. These answers need to stay consistent so IMEs see a cursor offset that matches the text they are given. That logic should also be testable without a running widget.

Right now TEditor::inputMethodQuery handles Qt::ImCursorPosition by converting a prefix of the current row, up to CaretOffset(), to UTF-16 via DocumentToUtf16 and taking its length. Qt::ImSurroundingText converts the whole row separately. Qt::ImAnchorPosition recurses into the cursor case. The two conversions are written independently. If one of them changes, for example how the prefix is cut or which table is used, the cursor can stop indexing into the text the IME receives. It is also awkward to unit-test, because the logic sits inside a Qt widget method.

I want one core-level helper in a new editor header. It takes the core and the document table and returns both the UTF-16 row text and the cursor offset into it. The widget then reads .Cursor for the cursor and anchor cases and .Text for the surrounding-text case, which also removes the recursion. The helper needs its own source and a build entry. A test should pin down that Cursor equals the UTF-16 length of the converted row prefix up to the caret. It should cover rows with multibyte characters, characters outside the BMP that need surrogate pairs, a caret at offset 0, and a caret at the end of the row.